Each test fixture installs its own fake clock, scripted prompts and in-memory settings, then puts them back by hand, and each does it differently: nullptr in some, a fresh SystemClock or the saved store in others. One forgotten step leaks state into later tests. All fixtures should share one consistent setup and restore.

Today the MainWindowShop constructor builds a ManualClock at 12 March 2007 09:00, a ScriptedUiServices and a MemorySettingsStore, installs them, and remembers the previous store in m_previousStore. The destructor clears g_bBackupArchiveMode, puts the old store back, calls LoadConfiguration again, sets the UI services to nullptr and installs a new SystemClock. CounterShop, WindowTest and ConfigurationTest each repeat this with their own variations, which is where tests start depending on one another. I am moving all of this into a shared testenv::HeadlessGuard that installs the fakes when it is built and restores the previous ones when it is destroyed. The fixtures then keep only what is specific to them.

For MainWindowShop I will probably add a guard member in the header, declared before clock, prompts and settings so those can be initialised from it, and still get the 2007-03-12 09:00 clock. Because the guard is destroyed after the destructor body runs, the error presenter and services reset there still happen first. I still need to check two things the old destructor did: reset g_bBackupArchiveMode and reload the configuration after restoring the store. Either the guard takes those over or I accept dropping them. Tests should pin that after a fixture is torn down, the clock, UI services and settings store are the ones that were there before it.